The GTK window tests sometimes grab screenshots before the window's latest frame has actually reached the X server. A display sync alone does not guarantee this, so pixel checks turn flaky. Each screenshot should show the frame the test just caused to be drawn.

In this main-window test fixture, Shot and ModelShot call gdk_display_sync on the default display right before Screenshot. That flushes the requests we have sent. It does not mean the frame has been painted and taken by the server, so a capture can still catch a stale frame. Other GTK tests hide the same gap with fixed PumpFor delays, which are slow and still race. The shared helper in tests/gtk/on_screen.h gives one place for that wait: WaitDrawn. I include it and call WaitDrawn in both Shot and ModelShot in place of the sync.

The same swap goes into the colour, physics, layer, designers and design window tests. Those also drop their ad-hoc PumpFor sleeps, and some wait for the animation thread to go idle before capturing. I leave alone the existing waits here that count paints (RenderCount), since they still say when a render happened. The existing screenshot assertions should keep passing, and they should stop failing at random.